The message tests are split into several small cases that overlap. One checks that formatting goes through the host foundation. Another checks that formatting without a host gives the same result, and it carries an extra example that adds nothing. A third checks the information box. The file also includes a Windows message-box header it does not use. I want these folded into one "Messages" group with fewer, clearer cases and no stray include, so the suite is easier to read and maintain without losing coverage.

Right now the file has two FormatMsg tests and one InfoBox test. The first builds a FakeHost, formats a Chinese record-count message with three arguments, and checks both the result and the host log entry "Foundation.Format(...)". The second calls hostapi::globals().reset() and formats two strings without a host: a "查找数据时出错" message with one argument, and "%2-%1" with a QVariantList. The single-argument example exercises nothing the others don't. The include of platform/win/MsgBox.h looks unused, because the InfoBox test goes through MsgBoxRecorder. I still need to check that nothing in the file depends on it before I drop it.

I plan to merge the two format tests into one case. It puts the FakeHost in an inner scope, checks the formatted text and the log, lets the host go out of scope, resets the globals, and then runs the positional "%2-%1" check. The scoping matters. The no-host half must not run while the fake is still installed, or it would just test the fake again. Resetting after the scope ends keeps the order clear. Whether FakeHost's destructor already clears the globals is worth a look, but resetting explicitly is harmless either way. I also drop the `using fakehost::FakeHost` and qualify the name, since it is used only once now.

The InfoBox test moves into the same Messages group and gets a name that states the full expectation: OK-only, information icon, title "清河". Its body stays as it is. The merged test must still pin down that the host path records exactly one Format call with the quoted arguments. It must also confirm that the fallback handles reversed positional placeholders the same way.